A pass over the reminder file can show several alarms one after another. While one alarm is open, another copy of the program, or the user elsewhere, may claim or switch off a reminder further down the file. The pass must then respect that change and not raise an alarm that has already been handled. Snooze moments also need firm rules. A snooze moment on an earlier day counts as passed. One on a later day does not, even if its hour is earlier. One that cannot be read raises nothing. The tests should fix both behaviours so they cannot drift.

The scheduler tests already cover several cases. A reminder is claimed before its alarm shows. A long absence gives a single alarm. Two due reminders come in file order. A snooze counts from the moment the alarm closes. Deactivating affects only the one reminder. In all of these, nobody touches the file while an alarm is open, so nothing checks whether the pass rereads the file between alarms. With the reading side of the ini file probably gaining a batched read that looks at the file once, it is easy for a whole pass to end up deciding every reminder from one early snapshot. The rule I want fixed is that each reminder is decided from the file as it stands after the alarms before it have closed.

To test that, the scripted alarm needs a way to act like another program while it is open. I'm adding a field to Answer: a "section|key|value" byte string. When it is not empty, the alarm callback splits it on '|' and writes that value through a fresh IniFile on platform::programFolder() + ReminderFileName(). It does this after advancing the clock and before returning the snooze and deactivate answers. Using a separate IniFile instance, not the scheduler's own, matters. It is what another process would do, and it exercises the same path the file code uses to notice outside writes. The encoding is crude, and a value cannot contain '|'. That is fine for the values the tests need.

The new data-driven test puts two reminders, A and B, in the file, both with IniDate 10/12/2026 08:00:00. A's alarm is answered with no snooze and no deactivation, carrying one of three writes. With nothing written, both alarms show. If B's IniDate is moved to 11/12/2026, the way a claim moves it, only one alarm shows. If B's Ativado is set to 0, only one shows. I assert only the count of shown alarms, because the count is exactly what must not go wrong.

Adding a fourth member means updating the existing brace initialisers for Answer. Trailing members with default initialisers could be left out. Still, I'd rather spell out {} everywhere, so each line reads the same and no compiler warns about missing field initialisers.

On the due decision I add three rows. A snooze with Sleep=1 and SleepTimer 09/12/2026 23:59:59 must be due. That is a moment on an earlier day, late in that day. A snooze with SleepTimer 11/12/2026 00:00:00 must not be due, even though its hour is early. Together these show that the decision compares the full date and time, not just the hour. A SleepTimer of "09/12/2026" with no time is unparseable and must not be due. That matches the existing "snooze time but not snoozed" row in spirit: without a clear moment the snooze does not fire. It is also worth keeping apart from the existing case where an unparseable IniDate reads as today.

Whether the scheduler already behaves this way, or needs to reread the file per reminder and tighten its snooze parsing, I still need to check against its source once these tests exist. The ini file side, where a write starts from the file as it is and a batch's state ends when the batch does, is tested separately. That probably makes a batch per reminder the natural shape of the scheduler code.